The progress dialog has only one way to handle Cancel. It sets the caller's cancel flag and then stays open until the work finishes. For a check against a server that never answers, this means Cancel does nothing visible until the login timeout runs out. Callers need a way to break off their work once when Cancel is pressed. They also need to say whether the window may close right away and leave the work to end in the background, or whether it must wait for the work to end.

Right now CProgressDlg ends when the caller's busy flags clear, and it returns 2 if Cancel was pressed by then. After Cancel it stays open, showing "Cancelling action...", for as long as the cancelled work goes on. CHostDlg works around this with its own QTimer polling at kCancelPollMs. When it sees m_bStop, it disconnects once and calls done(2) when the run ends. The data source page uses std::async and has no way to close before VerifyDataSource returns. I want the dialog itself to own this step. I'm adding a callback, m_cancelWork, that the dialog calls exactly once on Cancel. Its return value says whether the dialog may close now or must keep waiting on the busy flags. CHostDlg drops its timer and returns false, because the run works on the dialog's own host and has to be waited for; the disconnect makes that wait short. The page moves to a background task that probably sets the callback to return true.

The test needs to pin down four things. First, a click on Cancel followed by Escape calls the callback only once. Second, the cancel flag reads 1. Third, exec() returns 2 in both modes. Fourth, when the callback returns true, busy is still 1 after exec() returns, which proves the window closed without waiting. When the callback returns false and clears busy itself, busy is 0 after exec() returns.